The TLS layer keeps private copies of two helpers that already exist in the network layer. One reads the monotonic clock in milliseconds. The other waits for a socket to become readable, retrying after a signal with only the time that is left. Having the same clock and the same poll loop in two places means the two can drift apart, and a fix to one will not reach the other. The TLS socket reads, the EGD entropy read and the handshake deadline should use the network layer's shared clock and wait, and their behaviour should stay the same.

In this TLS file there is a static now_ms() that reads CLOCK_MONOTONIC and returns milliseconds. There is also a static wait_readable(fd, timeout_ms) that polls for POLLIN. If it is interrupted by EINTR it polls again for only the time left, and it returns 1 when the socket is readable, 0 on time-out and -1 on failure. bio_wait_ms works out the time left of the handshake from tls_deadline_ms. run_handshake sets that deadline from read_timeout_ms(c). bio_read and egd_read both wait through wait_readable. The network layer already has a static wait_fd that does the same thing for any events, with the same return values, plus monotonic_ms(), which its header already uses as the unit for net_read deadlines.

The cause is plain duplication. The network side's wait_fd has a fuller contract than wait_readable. It documents that hang-up or error counts as ready, so that the next call reports it. The TLS copy leaves that unstated, and the two may already treat edge cases a little differently. I will make the network helper public as net_wait(fd, events, timeout_ms) and declare it in the network header next to net_read, keeping wait_fd's description. Then I will delete both private helpers from the TLS file.

I could have moved wait_readable into a shared header instead, or kept now_ms but made it forward to monotonic_ms. The network function is already the one used for connect (POLLOUT) and for plain and TLS reads. Its contract is the general one, so making it the public one is the smaller step. For the clock I will call monotonic_ms() directly. A local now_ms() built on it would still be a second name for the same clock. The handshake deadline in tls_deadline_ms and the net_read deadlines then share one time base. That matters because read_deadline-style values and bio_wait_ms now compare against the same clock.

Edge cases must keep their meaning. bio_wait_ms still returns 0 once the deadline has passed, so net_wait polls with a zero timeout and returns 0, and bio_read sets tls_timed_out and ETIMEDOUT as before. With no deadline and no read timeout it returns -1, so the wait is unlimited. The EGD path passes EGD_WAIT_MS and checks for == 1 exactly as before. Because net_wait takes an events argument, every call site in the TLS file now has to pass POLLIN explicitly. The renamed wait_fd calls on the network side (tls_read, net_read, connect_socket) all need updating to net_wait. The TLS file must still have poll.h available for POLLIN.

Tests should cover three things. First, a TLS handshake against a server that never answers must end by the read timeout with the timeout state set, not hang. Second, a TLS read with a timeout must still report a time-out. Third, a signal arriving during the wait must not extend the total wait beyond the budget. An EGD socket that stays silent should make egd_read give up after EGD_WAIT_MS.